When a write touches the referrer index on a catalog that lacks the index table, both Add and Replace fail with a message about "alternate-key names", and step failures say "index the names of file N". These texts don't tell a user what is really missing, which is an index of who names a file. The number they give is a file row, not a file. The two write paths also copy the same failure text. I want clearer messages that say the same thing on every path, so users and maintainers can tell what went wrong.

Today ReferrerIndex::Add and ReferrerIndex::Replace each check indexed_ after the kKeepIndex early return. When it is false, each builds its own err::kFileBad failure: "catalog " plus c_.path plus ": no index of alternate-key names". When a statement step does not return SQLITE_DONE, InsertRows and the delete in Replace report through Failed with "index the names of file " and the head. The head is a row id, so "file" misleads. "Alternate-key names" describes how the table is fed, not what it is for.

I'll put the not-indexed failure into one private const member, NotIndexed, declared in the header next to FindByReading, and have both write paths return it. That way the text cannot drift between them. A comment there can explain why the table can be missing. Only a catalog of the current version gets written. An older one is either brought forward first or opened read-only, so reaching this path means something upstream skipped that step. I keep it a member and not a free helper because it needs c_.path. The step-failure text becomes "index the label of file row N" in both places, and since the line grows, I'll brace it. I'm leaving the error code, the kKeepIndex short-circuit and the control flow as they are.

Tests should check that Add and Replace on a catalog without the table both return kFileBad with the same text naming the catalog path. They should also check that when kKeepIndex is off, both still return Ok before the check. Any existing test that matches the old strings has to be updated.